E-mailing the supplier listings loses track of mails when something goes wrong after the server accepts them. If the database refuses to record a mail that was already delivered, the supplier can end up getting it twice, or it is never recorded at all, including when the dialog or the program is closed. Confirmations corrected by another station while the mail is on its way are still marked as e-mailed, even though the supplier saw the old figures. Each delivered mail should be recorded exactly once, to the address it actually went to.

A few smaller problems need fixing too. A refused password should fail at once with a clear message. The Date header should be read correctly by mail readers. Bar codes in the CSV should keep all their digits when opened in a spreadsheet.

Today `EnviaListagemFornecedor` builds the message, hands it to the SMTP session and then calls `registra`. In one transaction, `registra` takes the next `cadmail` code, inserts the mail using `envio.Para`, writes a `pedmail` row for each order pair of the section stamped with the current time, and marks every one of those pairs in `pedconf` with EMAIL="S". The dialog skips any row whose `Enviado` flag is set. "Sent" and "recorded" are therefore one state. If the insert fails after the server has taken the mail, the mail is either sent again on the next OK or never recorded. Nothing survives the dialog closing.

I want to separate the two states. The built message (recipients, subject, body, attachment, order pairs, moment of sending) goes into a `MensagemFornecedor`, and `registra` works only from that. A copy is saved as JSON in a folder tied to the session, so a later OK or a later dialog can record it without resending. Recording before sending would leave records for mails the server refused, and a delivered mail cannot be taken back, so recording afterwards with a durable copy is the only order that holds. An envio gets a `registrado()` notion apart from `Enviado`. A retry only records, and always with the address the mail went to, not whatever is typed in the grid now. The form keeps `e.Para` unchanged once `Enviado` is set. It also asks before closing when a sent mail could not even be saved to disk.

The send is split into a preparation step and a concluding step (`PreparaEnvioFornecedor`, `ConcluiEnvioFornecedor`). That lets a test change `pedconf` between building the attachment and delivering it. Marking should then cover only the confirmations still as they were when the listing was made. Probably this means comparing a digest or the rows themselves at record time. `pedmail` still lists every pair the mail carried, because it says what was sent.

Several edge cases need care. A saved copy belonging to a dialog that is still open must not be picked up by `RegistraEmailsGuardados`, so the caller passes the files it holds. Errors from saved copies that still fail are collected and returned, not thrown. A second OK after a successful recording must do nothing. The tests add a `registro_falha` trigger that rejects inserts into `cadmail`, and `init` must drop it in case a test stops early. The Date header has to give the right sign and zero-padded minutes for offsets such as -0330 and +0530. A 535 reply has to end the session at once, with a message that starts "O servidor de e-mail recusou o usuário ou a senha" and never contains the password. The CSV bar code gets a leading tab so a spreadsheet keeps it as text.

The tests should pin down the following. For the failing recording: `Enviado` is true, `registrado()` is false, the error text starts with "O e-mail foi enviado, mas não pôde ser registrado" and carries the database message, there is exactly one SMTP message, `cadmail` and `pedmail` stay empty, and no `pedconf` row is marked. A second refusal still sends nothing. Once the trigger is dropped, one record appears with the original address, the JSON folder is empty, and the pedmail and pedconf counts are right. For the saved copy after closing: the copy is left alone while held, reports its error while failing, and is recorded once when the trigger is gone. For the correction case: pedmail has four pairs, and only the untouched pairs are marked.

For the date, a data-driven test of `platform::mailDate` covers UTC, Brasília and both half-hour offsets. A second check runs `/usr/bin/python3` with the standard `email` parser on the stored message. The timestamp must fall within the window around sending, and the offset must equal the local one. The existing password test gains a time bound under 5000 ms and the message check. The CSV expectation gains the tab.